Three-axis anemometer data packets, both the ASCII and the binary ones, are matched on the link but never acted on. The session should decode them and feed the tabular display, the graph, the windsock and the alarm, the same way two-axis data already reaches them, so three-axis readings appear live.

Right now Session builds Decoding from the link, anemometer, menu, modes and displays. Decoding only wires the two-axis data path. Commands gets just the TriAxisListing. Nothing handles TriAxisAsciiPkt or TriAxisBinaryPkt. I'm adding ASCII and binary decoders plus a tri-axis data applier to Decoding. The applier needs Runtime for its PC-averaging period timer, so Decoding's constructor takes Runtime, and Session passes rt through. Commands will take the whole Decoding, because liveCommands now needs the data applier as well as the listing.

The applier plots only when the graph window is visible. That flag lives in commands_.liveShown, and commands_ is built after decoding_. So I can't pass it into the constructor. Instead I set triAxisData.graphVisible as a lambda in the Session constructor body. Plot treats an unset callback as "not visible", so data arriving before then is safe. Tests should check that a decoded packet reaches the displays and that the graph stays untouched while hidden. They should also check that averaging emits values only after the period ends, and that the collector is re-enabled even when handling throws.